The codebase mixes two brace styles. Many small helpers keep their body on the same line as the signature, while longer functions put the body on lines of its own. Some benchmark and test statements also run past the line limit, and a few trailing comments are not aligned. We want one consistent layout: every function body on its own lines, with long calls wrapped. Diffs and reviews should show only real changes, not formatting noise. Behaviour must not change.

Right now short helpers like ClampEnd, ClampPick, SingleTreadling, ClampCount and the SwapBytes, SwapWords and SwapLongs trio each have their whole body on one line. Functions such as ElementMask and Fold already place the body on its own lines. The other draft sources, the header with SafeShaft, and the colour accessors ColorRed, ColorGreen and ColorBlue have the same split. This looks like the output of a formatter that is allowed to keep short functions on one line. Any later reformat will then move these lines around, and a reviewer will see churn that has nothing to do with the real edit. The fix is to stop letting short function bodies share a line and then reformat the tree as a whole. Fixing files one at a time would drift again.

Only whitespace and line breaks may change. Each body keeps the exact same expression: the clamp bounds 0..MaxEnds, 0..MaxPicks, and 2..16 for ClampCount, the treadle-mode test, and the std::swap calls. The same pass also wraps the over-long benchmark and test lines and realigns the trailing comments in DraftState. No test needs to pin anything new. The existing tests and benchmarks just have to build and pass as before. Checking that a second run of the formatter leaves the files untouched confirms that the settings are stable.